The start-up benchmark assumes the resources folder sits one level above the folder it works from. When the build directory lives elsewhere, as with an out-of-source build, the settings file it prepares points at a language file that does not exist. The program it launches is also told to use a resources folder that is not there. The timings then measure a broken start-up, or the runs fail. The benchmark should find the project's resources wherever it is built.

Today the benchmark builds two paths from `dir + "/../resources"`. One goes into `lines[1]` of the settings file, as the absolute path of "Français.lng". The other goes into `MEROVANDILSTEK_RESOURCES` in the child's environment. `dir` probably holds the folder of the benchmark binary, so both paths are right only when the binary sits next to the source tree's resources. That ties the measurement to one build layout and breaks quietly when the layout changes.

Searching upward from the binary would only swap one guess for another. The build system already knows where the resources folder is, so I'll have it pass that path in as a compile-time string, `MEROVANDILSTEK_RESOURCES_DIR`, and use it in both places through `QStringLiteral`. For that to work, the macro must expand to a plain string literal. The build file that compiles this benchmark has to define it, and I still need to look at how that target is declared. If the definition is missing, the build fails outright instead of producing a benchmark that measures the wrong thing, which is the failure I prefer. The language file name "Français.lng" stays a literal in the source. `absolutePath` and `absoluteFilePath` still normalise the path in case the build passes a relative one.

While here, I'm rewrapping the long `fprintf` and assignment lines to match the formatting applied across the other sources. To check the fix, I should build out of source and confirm that line 1 of the settings file names an existing file. I should also confirm that the environment variable points at a real folder and that every run exits with code 0.